The main browser window works only with the mouse. There is no key to go back or forward, reload, stop, go home or jump to the address box. There is no way to search the text of the page or change its zoom. Files a page offers for download go nowhere visible. Anyone coming from an ordinary browser expects Alt+Left/Right, F5 or Ctrl+R, Esc, Alt+Home, Ctrl+L or F6, Ctrl+F with F3 and Shift+F3, and Ctrl with +, - or 0 or the wheel to zoom. The toolbar tooltips should name the matching keys. Downloads should land in the download folder, with their progress shown in the status bar.

Right now frmMain::BuildControls fills the toolbar from the ToolbarButtons table. Each entry has a key, a picture and a Japanese tooltip, and each button calls TB_ButtonClick with its key. The window defines no shortcuts at all. It has no find UI and no zoom handling. Nothing listens to the page profile's downloads, so a download the page starts has nowhere to go and the user never sees it.

For the navigation keys I want each key to run the same TB_ButtonClick path its toolbar button uses. That way whatever rules "Back" or "Update" enforce apply equally to the key, and I avoid calling m_WB->back() and friends directly. I'll add a small AddKey helper that makes a named QAction with several shortcuts in Qt::WindowShortcut context and adds it to the window. Giving each action an objectName such as "keyBack" lets tests find it. Esc is a special case. Stopping the load is right, but a page may use Esc to close its own dialog. So when focus is inside m_WB I also send the Escape key press on to the focused widget, which means the window shortcut doesn't swallow it from the page.

The tooltips should name the key, so the table gains a keyText column, and the text is built with kiro::TooltipWithKey. I only fill it for the five commands that have keys; Exit, MyFav, Utl, Fget and Abort keep an empty keyText. The existing toolbar test lists tooltips and needs updating to the forms like "戻る (Alt+←)". It should still show the plain tooltips for the buttons that have no key. The tooltip names only F5, but the key also takes Ctrl+R. The header comment should list every key.

Find goes into a FindBar docked in the bottom toolbar area. Ctrl+F opens it. F3 and Shift+F3 open it if it is hidden and then search forward or back, so the user doesn't have to press Ctrl+F first. For zoom in, Ctrl+Plus alone misses keyboards where "+" needs Shift, the Japanese layout among them. So I also register Ctrl+Shift+Plus and Ctrl+Equal. Zoom steps come from kiro::NextZoomFactor, and reset sets the factor to 1.0. Each change writes kiro::ZoomText to the status panel so the user sees the level. Wheel zoom needs help from BrowserView. It will emit ZoomWheel(direction) for a Ctrl+wheel turn over the page and keep that turn from the page, and I connect that signal to ZoomBy. Its event filter has to watch the engine's child surface, which the engine may replace.

Downloads go to a PageDownloads object built on m_WB->page()->profile(). Its file handling is in PageDownloadFile: a reserved name while the data arrives, then a free final name, without ever replacing existing files. In the window I only add a label and a progress bar as permanent status-bar widgets, both hidden at first. On ProgressChanged(text, percent) both show while text is non-empty. A negative percent means the size is unknown, so I set the range to 0..0 and get a busy bar instead of a wrong number. I clamp the value with std::max so it is never negative.

Tests should pin down several things. The key actions exist with the expected shortcuts. Alt+Left and the other navigation keys reach TB_ButtonClick's command, and Esc both stops the load and still reaches the focused page widget. Ctrl+L selects all the address text. F3 opens a hidden find bar. Zoom goes up, down and back to 1.0, with the status text updated each time. The download panel stays hidden until progress text arrives and shows a busy bar for unknown sizes. FindBarWidget() and Downloads() accessors in the header give tests a way in.